The blit routines for indexed pictures and true-colour pixels (ADMapIndices, ADCopyIndices, ADCopyPixels) clip the requested part against the source and the target, draw it, and then drop that clipped area. A caller that wants to know which region of its target changed has to repeat the clipping itself or treat the whole target as changed. The screen surface and the drawing context are meant to report only the regions they actually wrote. Each copy should therefore tell its caller which part of the target it covered. The transparent row mapping also needs to be usable outside this file.

Right now all three copy functions return void. Each one calls ADClipPart to turn the requested position and size into a part that lies inside both the source and the target, loops over that part's rows, and then discards it. If the source or target pixels are null, the function simply returns. The callers get nothing back. The screen surface bumps a revision counter on every draw, which only tells a consumer that something changed somewhere.

What I want is damage tracking: a surface, and the Cairo device context, should collect the rectangles they actually wrote. The precise rectangle already exists inside these functions as the ADBlitPart from ADClipPart. Its x and y are target coordinates and its width and height are what was drawn. I could have each caller call ADClipPart itself with the same arguments. That would duplicate the clipping logic in several places, and any drift between the caller's clip and the copy's clip would report the wrong area. Returning the part the copy used is simpler and exact by construction, so all three functions will return ADBlitPart. The null-input early returns give an empty one through `{}`. That value-initialises the fields, so width and height are zero.

One subtlety: with a transparent key, ADMapIndices and ADCopyIndices leave the key pixels untouched. The returned part is still the whole clipped rectangle, not the exact set of written pixels. For dirty tracking that overestimate is harmless, and it is far cheaper than tracing the sprite's outline. I will document it in the header as "the part of the target it covered", not "the pixels changed". I should also check what ADClipPart returns when the part lies entirely outside the target. The loops only run while row is below part.height, so an empty result must have a non-positive size. Consumers of the returned part should treat a width or height of zero or less as nothing. I need to make sure the dirty-rect code does that.

The second need is the row mapping. The device context will draw pictures into its RGB pixels and wants the same fast path: eight indices at a time, a chunk without the key mapped directly, a chunk of pure key skipped, and mixed chunks tested per pixel. That code is currently in an anonymous namespace here. I will move it into its own shared header as a row function that takes the int32 key and handles the "no key" case (key below 0 or above 255) itself. That way ADMapIndices becomes one call per row and every user gets identical semantics. The memcpy include stays, because ADCopyPixels still copies rows with it.

Elsewhere, the header declarations have to change to the new return types. Existing callers that ignore the result keep compiling. The screen surface should pass the returned part into its change list instead of bumping the revision, and the device context's picture drawing should use the shared row helper.

Tests should pin down that the returned part equals the clipped rectangle in several cases: fully inside, hanging off each edge, negative x and y, and a source offset through sx and sy. A null source or target, and a part placed entirely outside the target, should both produce an empty result. For the row helper, tests should cover widths that are not multiples of eight so the tail loop runs, chunks that are all key, mixed chunks, and keys of -1 and 256, which must map every pixel.